When the platform clock rounds its milliseconds, it can read just before the previous frame's due time. Frame pacing then treats that frame as enormously late instead of slightly early. The frame should wait until its own due time, and the pacing schedule should hold steady.

In framePacing, referenceTime is the due time of the previous frame. `elapsed` is computed as an unsigned `now - clk.referenceTime`. If a rounding clock reads one millisecond before referenceTime, that subtraction wraps to roughly four billion. The `elapsed < ms` branch is skipped and the frame goes down the late path. There `late` comes out huge, gets clamped to 0 by the `late >= 250` check, and the frame runs at once instead of sleeping. I will make the difference a signed 32-bit value so a slightly negative reading counts as early. The sleep is then `ms - elapsed`, one millisecond more than the interval. The signed difference also still works across the wrap of the 32-bit clock. In the late branch, elapsed is known to be at least ms, so casting it back to unsigned for `late` is fine.

The test first runs three paced frames. It then sets referenceTime to one past the current clock reading and expects a wait of 18 ms, no skip, and both referenceTime and the clock landing exactly on the next due time.